The graph subcommands reise, euler and hamilton exit with status 0 even when they cannot produce a result. This happens when the graph has too few nodes, when start and destination are the same node, or when no Euler path exists. Scripts and tests that check the exit code therefore mistake these failures for success. These cases should report a non-zero status, the same way loading errors already do. The usage text should also list the actual subcommands.

Right now `reise`, `euler` and `hamilton` return 1 only for a bad argument count (through `aufrufFehlerMelden`) or when `graphArbeit::laden` fails. Every other early exit returns 0. That covers `knotenGenug(g)` failing in all three, `s == z` in `reise` (after printing `gleicheKnoten`), and `eulerStartKnotenSuchen` returning a negative start in `euler` (after printing `keineEulerlinie`). In each of these no route or path is computed, yet the caller sees success. I am changing these returns to 1 so they match the load-failure convention. The messages stay exactly as they are, so only the status changes. I am not inventing separate codes for each failure reason, because nothing in the code distinguishes one non-zero value from another.

The start/destination check that loops over indices 1 and 2 probably needs a look to confirm it already returns non-zero. The successful paths should keep returning whatever they do now. I am also updating the `KNOBELWERK_ARBEIT` usage string to name info, reise, euler, hamilton, flaechen and faerbung. Tests should check that a too-small graph gives 1 for all three commands. They should also check that `reise` with the same start and end node gives 1, that `euler` on a graph without an Euler path gives 1, and that valid inputs still give the same output and status as before.